Starting the app on Windows should set the best DPI awareness the system offers. Today startup calls one Windows function for per-monitor awareness v2 and ignores whether it worked. On systems without that mode, windows and their content may be scaled blurry or at the wrong size.

At startup, WindowsStart first initialises the COM apartment. It then calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and drops the result. The comment above the call says sizes are logical pixels and that window `main` scales with its monitor, so the whole layout depends on this call working. As written, it ties the process to one fairly recent API. On an older Windows 10 build, or on Windows 8.1, the context is probably refused or the entry point may be missing. The app would then quietly run DPI-unaware, or fail to load at all.

I am moving the decision into its own small unit in shell/win32, next to data_folder and single_instance, and the start code calls that in place of the API. Putting a chain of fallbacks inline would clutter the start sequence. A separate unit keeps the start sequence readable and lets the shell reuse the logic. The unit should try the v2 context first, then per-monitor v1, then system awareness, and resolve the newer functions at run time rather than linking them directly. If the manifest has already set awareness, the call fails. That failure is harmless and must not be treated as an error. A test should pin down the order of fallbacks. It should also check that a refusal at one step moves on to the next step and does not abort startup.